With the small font the Windows look uses, the status bar cuts off its texts. "Идёт загрузка подождите..." may not fit the first panel, and "Загружено фраз выученных программой: 100000" may not fit the second. A status is only useful if it can be read in full. Each panel should be wide enough for its text in every state: when loading fails, and when it succeeds with a large count. The panel font should match the input line's font.

Today StatusPanels::SetPanelText only sets the label's text. Panel 0 keeps whatever width it was given at construction, and panel 1 is added with stretch 1. A font that draws text a little wider can therefore make the first panel's label narrower than its sizeHint, and the loading message gets clipped. The last panel takes the rest of the bar, so the long loaded-phrases count mostly needs the bar to give it enough room.

I could pick a larger fixed width for panel 0. That only moves the problem to the next font or language. My plan is different: whenever panel 0's sizeHint is wider than its current width, I fix its width to the sizeHint. The panel never shrinks, so switching between statuses does not make the bar jitter. Panel 1 stays stretchy. Other code may set panel 0's width when the bar is built, and that still needs a look.

The test removes Words.Dat so that Timer3Timer fails and the bar shows the loading text. After processEvents lets the bar lay out, it checks both panels. Each label's pixel size must match Edit1's, and each width must be at least its sizeHint. Then it writes a base of 100000 phrases, runs the loading again, checks the loaded count text, and repeats the checks. Last, it expects panel 0 to be at least 150 wide so that growing never falls below the designed width. SCOPED_TRACE names which state failed.